Opening an older database file that lacks the employee name index builds that index in one long statement. On a large file this takes a while (about ten seconds for a million employees). During that time the program shows no progress and cannot be stopped, so it looks frozen.

The upgrade should report its progress in steps the dialog can count in advance. Stopping it should leave the file byte-for-byte unchanged and give a clear message, and the next opening should upgrade it again.

Separately, searching by part of a name together with other filters should not be forced to start from the name match when another condition narrows the rows far better.

Today `ensure` checks `sqlite_master` for the gram table and returns if it is there. Otherwise it opens the `name_index` savepoint, creates the table and fills it with one `INSERT … SELECT DISTINCT … ORDER BY 1, 2` over every employee joined with the positions. It then adds the triggers and releases the savepoint, and a catch block rolls back and rethrows. All the work sits in a single statement, so nothing can be reported between its start and its end, and a stop can only interrupt that statement. The caller also has no way to know how much work is coming.

I want the build to advance in countable steps. I will split it by employee rowid into parts of `BuildPart` (20,000). Each part writes its grams, without DISTINCT, into a scratch table `temp.<gram>_build`, and calls `stepDone` after each part. A final pass then copies `SELECT DISTINCT gram, emp … ORDER BY 1, 2` from the scratch table into the real index and drops the scratch table. I am not inserting each part straight into the index table, because then the index would no longer be written in its own order in one pass, and DISTINCT only holds over the whole set. Gathering first and sorting once costs about the same as the old single statement. `stepDone` is called once more after the release, for the writing step. A new `pendingSteps` returns 0 when the index exists and otherwise `buildParts(count) + 1`, so the dialog gets the total before the work starts. It and `ensure` both derive the number of parts from the employee count through `buildParts`, so they agree.

The part bounds need care. I read min rowid, max rowid and count in one query. The number of parts comes from the count, and `width = (high - low + parts) / parts`, so `parts * width` is at least `high - low + 1` and the last half-open range `[low + i*width, low + (i+1)*width)` includes `high`. Rowids with gaps only make the parts uneven. With no employees, min and max come back null and read as 0, and `buildParts` gives one part. The width is 1, and that one part finds no rows. The range query must be `finish()`ed before the loop, because no statement may still be running when the scratch table is dropped later.

A stop thrown from `stepDone` after a part, or an interrupt during a long statement, lands in the existing catch block and rolls back the savepoint. The created index table and the partly filled scratch table should go with it, so nothing of the upgrade remains. The error message and the progress dialog plumbing probably live in the database-opening code and still need checking there. The index-statistics steps in the other index code take the same kind of callback.

For searches, `lookup` gets a `leads` flag. When it is false, I prefix the key with a unary plus. The engine then cannot start from the key's `IN` list: it gathers the matches once and checks the rows that the other conditions select against them, without reading each employee row for this test. A new `matchEstimate` gives the planner a size to decide with. It counts the gram rows for the first test when there are at most two characters, and otherwise for every adjacent pair, keeping the fewest. It returns -1 when there is nothing to search. The loop condition `i == 0 || i + 1 < chars.size()` covers both cases.

A test should drop the gram table and its triggers, add 45,000 named employees and reopen. It should expect a total of 6: three parts, the writing, and the two measured tables. It should also stop at step 0 and at step 2, and each time check the message, that exactly one run was reported and ended, and that the file bytes are unchanged. A full upgrade must produce the expected grams, and a further reopening must report nothing.